The sheet description can say where a node's segments sit only with `fixed`, which pins every segment that node draws on the page. It cannot place one segment and leave the rest to the tool. A node's segment count (`segments NODE COUNT`) applies to all of its sheets alike, so a node that spans pages cannot get a different count on each. There is also no way to say that a run of nodes, taken in builder order, draws a set number of segments on a page. Real sheets need all three, and today they can only be approximated by hand.

Today the parser in `ParseSheetDescription` treats `before` and `fixed` alike. It reads a wire and files it either in `Before` or under the node in `Fixed`. The layout side reads a fixed node as exact: its counts come only from those wires. `segments` reads two ints, rejects a count below 1, and stores a single count per node in a flat map, so it cannot vary by page. Nothing in the format speaks about groups of nodes.

For partial placement I'm adding a `given` keyword that reads exactly like `fixed` and goes into a separate `Given` map. Overloading `fixed` with a flag would blur a distinction the layout code leans on: a fixed node is `Exact`, while a node with given segments still gets the rest of its segments laid out by the tool. Keeping two maps lets the layout seed a node's counts from its given wires and add its shape on top. A node with both fixed and given segments has no sensible meaning, so after parsing I reject it with an error that names the node.

For per-page counts I'm changing `Segments` to node → page → count, with page 0 meaning "each of its sheets". That keeps the old two-argument form working. The optional third token must be a page from 1 to 255, and nothing may follow it, so a stray page 0 is an error rather than a silent alias for "every sheet". On the layout side a lookup prefers the page entry and falls back to the page-0 entry.

For the stretch counts, `count PAGE FROM TO N` takes exactly four ints. The page must be in 1..255, FROM at least 0, TO at least FROM, and N at least 0. Order 0 stands for the segments before the first node, so the budget has to subtract the `before` wires on that page. Two stretches on the same page must not overlap, because each node can belong to only one group. I check that against the stretches already read. A repeating page takes its layout from another page, so a stretch on it would contradict that. After parsing I reject any stretch whose page is in `Repeats`, with a message saying its counts are its own.

Elsewhere, the layout needs each node's builder order and a per-stretch budget. That budget is the stated count minus the segments the nodes already carry, and it must not go negative. What the stretches take must also fit within the sheet's conductors. A given segment on a page its node is not drawn on should be an error. All of that probably lives in the layout code rather than here. The header comment lists every command, so `given`, the optional page on `segments`, and `count` all need describing there, and the `fixed` entry needs clarifying.

Tests should pin down the parse errors: a `count` whose TO is below FROM, and a `segments` line whose page is 0. On the layout side they should cover a stretch smaller than its fixed segments, stretches that exceed the conductors, and a given segment off its node's pages. A positive test should show stretch counts, per-page counts and a given segment all being met on a small two-sheet circuit.